A script can run `#includeascii` or `#includeansi` on a large file before any page exists, and today that include is not charged against the text budget. The file is still read in full each time, so a script that repeats such includes over and over can take a very long time. Includes made before any page should count against the budget just like includes into a page, and fail with the usual "too much text" message once it runs out.

Right now `includeAscii` calls `ctx.takeTextCells(file.size(), fileName)` only when `ctx.scriptPage()` returns a page. Without a page, it still loops over `file.next` in pieces and throws them away. `includeAnsi` checks for a page before it charges the budget, so with no page it returns true and `takeTextCells` is never called, even though the block is already loaded. In both cases the work of reading the file goes uncounted, and that work is the thing the budget is meant to bound.

The fix is to charge first and then check for a page. For ascii, I call `takeTextCells(file.size(), ...)` without the page condition. For ansi, I move the existing charge, `max(lineCount * kCellsPerLine, fileBytes)`, above the no-page guard, so escape-heavy files are still counted by their size. The guards that drop the text then stay in place. I could instead refuse includes before any page, but that changes what scripts may do. Counting the read matches the existing reason for the budget. I will update the ansi comment to cover this case. The test should include a 5,000,000-byte file twice before any page, once for ascii and once for ansi. Each read should fail, and the messages should be `tooMuchText(2, name)` for each file.